When I add or edit a file in a file check list, the open dialog does not start in the folder where I last picked media. I have to browse to the same place again for every entry. The dialog should open where the last media pick was made. Picking a file should update that remembered place, and cancelling the dialog should leave it unchanged. This would make adding several files from one folder much less tedious.

Today `TFileCheckList::AddExecute` fills a `TFileDialogRequest` with parent, title and filter, calls `Dialogs().OpenFile`, and adds the chosen path when that succeeds. Nothing tells the dialog which folder to start in. `EditExecute` works the same way but preloads `FileName` with the entry's caption. The dialogs code now keeps a shared Media folder and a Playlist folder, read with `DialogFolder` and updated with `RememberDialogFolder`, and requests carry a `Directory` field. This list is one of the places that should use the Media folder.

In both handlers I set `request.Directory = DialogFolder(TDialogFolder::Media)` and turn the success check into an early return, so the folder is updated only after an accepted pick. `request.FileName` is raw bytes, so I convert it with `DisplayPath` and take `QFileInfo(...).absolutePath()`. That conversion sits in a small anonymous helper shared by both handlers. In Edit a non-empty `FileName` still decides where the dialog opens, because `selectFile` takes priority over `Directory`. The Edit pick still updates the remembered folder, though. A test with a fake `TDialogs` should check that the request arrives with the Media folder and that accepting updates it. It should also check that cancelling leaves both the folder and the list untouched.